When two presets in the preset folder share a name, for example "Same" at the top and "Sub/Same" in a subfolder, the preset box loses track of which one is current. After the editor is reopened it selects the first item with that name, so Delete removes the wrong file and Next and Previous step from the wrong place. The box should select the file the current preset actually came from, whether the user loaded it or saved it. If that file can no longer be known, for instance after a host restores a state, no namesake should be selected, and Delete should remove nothing and tell the user why.

Today the preset manager only knows the current preset by name, stored as a property in the apvts state. PresetBox::refresh repopulates the box and then calls setText with that name, and setText selects the first item with matching text. With namesakes that is often the wrong file. refreshSelecting avoids this only right after an action that hands it a file. Loading through the box reads the file itself and calls processor.setStateInformation directly, and nothing keeps a record of which file was read.

I want the manager to remember the file last loaded or saved and to hand it out only while it still describes the state. A name or path in the state tree would not tell a host restore apart from a preset load, so I count restores instead: an atomic counter that goes up once as a restore begins and once as it ends. The processor calls both around every restore it accepts, from whatever thread the host uses, so the calls must only count. Wiring those calls into the processor's setStateInformation still needs a look. savePreset reads the count before anything else and, on success, remembers the target with that count. The new loadPresetFile reads the count, restores, and remembers the file only if the count rose by exactly two. A refused file leaves the count and the remembered file alone. A concurrent host restore makes the count differ, which leaves the file unknown. An odd count means a restore was in progress, and that also stores no file. fileOfCurrentPreset returns the file only if the count still matches and the state's current preset name equals the file's base name, which catches a rename or a preset deleted under a different current name.

PresetBox then routes both load paths through the manager. refresh gets a shared relist helper that sets the text while the box is empty, so nothing is preselected. When the state is unmodified it selects the remembered file, or otherwise an item only if exactly one has the name. Delete now has to say why it did nothing, so showSaveFailure becomes showMessage. Its default alert stays the same.

The test should cover "Same" and "Sub/Same", each made current by loading and by saving, and then reopen the window. It should check the selected item and where Next and Previous land. With a host restore in between, nothing should be selected and Delete should remove nothing, while a single "Other" in place of the namesake is still selected.